Recording per-frame status into the shared link-status section costs more than it should. Every frame goes through an out-of-line WriteFrame, which makes further out-of-line calls for each sequence-lock step and each field store. This runs once per frame on the hot path, so the calls add up. I want the per-frame write to compile down to a few plain stores at the call site. Nothing readers can observe should change: the section layout, the sequence-lock protocol and the return values must all stay the same.

Today the record's source file holds WriteFrame, Begin, End, Store64 and Store32 as ordinary member functions. Each one goes through Ref64 or Ref32 helpers that take base_ and an offset and wrap the byte at that spot in an atomic_ref. So a caller in another translation unit makes one call into WriteFrame, and that call then makes several more, unless link-time optimisation happens to merge them. WriteLink and the constructor run rarely, so their cost does not matter. WriteFrame runs on every frame.

I'll move WriteFrame and the small helpers into the class definition in the header so they inline at the call site. Only WriteFrame actually needs to be in the header, but it calls Begin, End and Store64. For those to inline, they have to be visible too. The helpers become private inline members. Ref64 becomes a member that takes only the offset and uses base_. Store32 builds its atomic_ref directly. The header then needs <atomic>. In the source file, the constructor's read of the old sequence switches to the member Ref64. The free Ref64/Ref32 helpers in that file are probably unused after this, so I should check and drop them so there is no dead code or name clash. WriteLink stays out of line and uses the inline helpers.

The logic must not change. It returns false when base_ is null. Begin stores sequence_+1 relaxed and then issues a release fence. End adds 2 and stores the result with release. Units at or above kLinkStatusUnits update only the totals. A test should check that the sequence is even after WriteFrame and WriteLink, and that it goes up by 2 per write. It should check that a reader sees the totals and per-unit slot values that were written, and that an out-of-range unit leaves every slot untouched. It should also check that both writers return false when no section is mapped.